Each export writer (HTML, text, XML, JSON and CSV, for the standard, player-detail and weapon views) takes its sort order as a bare integer. Every caller has to cast or hard-code a number, and nothing stops a weapon order from being passed where a player order belongs. The site export even lists its page orders as plain 0–4. I want these writers to accept the order in its proper typed form, so callers name the order they mean and the compiler rejects mix-ups. The files produced must not change.

Today the option structs already hold typed orders: `StandardOptions`, `PlayerDetailOptions` and `WeaponOptions` each carry an `Order` member. The writers they feed, such as `WriteStandardHtml`, `WriteXml`, `WritePlayerDetailsCsv` and `WriteWeaponJson`, take an `int` key. So every entry in `kStandardWriters`, `kPlayerWriters` and `kWeaponWriters` does `static_cast<int>(o.Order)` right before the call. The type information exists up to the last step, and then we discard it on purpose. Inside the writer the int is probably turned back into a meaning, so one cast undoes another.

The need is about safety and readability, not behaviour. An `int` parameter accepts any number and any order kind. `WriteWeaponCsv` would happily take a `StandardOrder` cast to int. The site export's `kIndexPages` and `kWeaponPages` say `{"index2.html", 1, false}`, and the reader has to know that 1 means kills. I want those to read `StandardOrder::Kills` and `WeaponOrder::Kills`.

I could keep the ints and add range checks in each writer, but that only moves the failure to run time and keeps the cast noise. So I'll change the writer signatures to take `StandardOrder`, `PlayerDetailOrder` or `WeaponOrder` directly. The JSON/CSV header then needs `stats/orders.h`, and the HTML, text and XML declarations need the same treatment. In these dispatch tables the casts simply go away and `o.Order` passes straight through. Several calls get shorter, so I'll let the formatter rewrap them, including the `CheckedCsv` lambdas.

The site export has one `SitePage` struct holding an `int OrderKey` for both the index and weapon pages. Those now need different enum types. Two near-identical structs would work, but a `SitePage` templated on the order enum keeps one definition, with a `SitePage<StandardOrder>` array and a `SitePage<WeaponOrder>` array. The loops switch to `const auto&` because the element type now differs per array. The player a/b page tuples become `PlayerDetailOrder::ItemNames` and `PlayerDetailOrder::Numbers`. When I translate the numbers, each page must keep the same order and the same ascending flag: 0→PlayerName, 1→Kills, 2→Deaths, 3→Ratio, 4→Teamkills for the index pages, and WeaponName, Kills, Share, MostKillsBy, MostDeathsBy for the weapon pages. That mapping has to match the enumerator values exactly, or the pages silently re-sort.

The edge case is the harness that drives writers with `keys % 6` and `keys % 3`. Those call sites now need `static_cast` to the right enum. A cast can produce a value with no named enumerator, so I still need to check how each writer treats an unknown order. Whatever it did with an out-of-range int before should probably stay the same. I should also check every other caller of these writers, such as command-line or GUI paths, since any caller still passing an int will stop compiling. That is the point, but each one needs fixing.

A test should pin down that output is byte-for-byte unchanged. The clearest check is the site export, where each index and weapon page and each player a/b page should be sorted the way it was before. A per-view export through the writer tables for each format and each order value should also match the previous files. The type check itself is enforced by the compiler: passing a `WeaponOrder` to a standard writer must fail to build.